On a pad, the share sheet's "Open In" menus have no anchor and appear in the top left corner, over the album's title. The square crop's bar also does not match the main bar's title look. Both should borrow from the main screen: menus should stand at the browser's share button, and the crop's title should look like the main bar's. A test on a pad should hold this. It needs the album tests to show a single photo with its toolbar without entering edit mode.

The test fixture's `editPhoto` does two things. It selects the item at the row, animates the collection to `PhotoCollectionLayoutSingle`, waits until interaction events are no longer ignored, and advances half a second. Then it taps the edit button and waits for the album to hide. `ADeleteTheLibraryRefusesIsSaid` copies that first half inline because it only wants the toolbar, not editing. The new share-menu test needs the same thing, reading the share button's frame from `photoCollectionToolbar()`, so a third copy would be wrong.

I'll split the first half into a `showPhoto(row)` helper. `editPhoto` will call it under `ASSERT_NO_FATAL_FAILURE`, because `ASSERT_TRUE` inside a void helper only returns from the helper. Without the wrapper, a failed wait would let the caller go on to tap edit. The extra wait in `editPhoto` stays; it is harmless. The delete test switches to the helper with the same wrapper. The pad test should pin the menus' position to the share button's window frame rather than the origin, and check that the crop bar's title matches the main bar's.